The HTML sanitiser can be pushed into building enormous or extremely deep trees by small inputs. Many tag patterns nest far deeper in a real tree builder than a naive count of start and end tags suggests: end tags outside a table's scope, end tags ignored in select mode, raw text that becomes markup in select or SVG, implied table parts, and formatting elements that are reopened after every block. In one case a 37 KB message expanded to millions of nodes. Sanitised output should stay within a bounded nesting depth and a bounded size relative to the input. Formatting that legitimately carries into later paragraphs should still be reopened there.

The sanitiser builds a tree from the incoming markup the way an HTML tree builder does, and that builder follows the parsing algorithm's rules. In several situations those rules keep an element open even though a matching end tag appears. An end tag outside the table scope does nothing. Select mode drops most end tags. A special element such as div keeps a span end tag from closing it. A `</div>` inside an attribute value is not a tag at all. The sanitiser's open-element limit is 512, which is where the 3 * 512 + 64 bound comes from. The cases above show that limit does not cap the depth of the final tree, probably because elements also get inserted through foster parenting, implied table parts and the reconstruction of active formatting elements.

Reconstruction is the worse problem. When a paragraph closes, any b elements still in the list of active formatting elements are reopened before the next text. With 600 distinct b elements, every later `<p>x</p>` gets 600 fresh copies, so output grows with the product of the two counts. I want to cap how many formatting copies are reconstructed, and also cap depth at insertion time instead of only counting the open stack. Dropping reconstruction altogether would be the easier choice, but it changes how ordinary mail renders, so the test has to show that `<p><b` still appears.

I still need to check how the tree builder behaves when the depth cap is reached. It should most likely attach further content to the deepest allowed node rather than discard text. The raw-text cases, xmp inside select and style inside svg, depend on the tokenizer state the builder picks, so the cap has to hold whatever that state is. The script case with a comment-like `<!--<script>` exercises the script-data escape states.

For the tests, I'll build each pathological input by repetition. The nesting-depth counter skips void elements, treats `</` as a decrement, and takes the max depth. It assumes the sanitiser writes well-formed output with void elements left unclosed, and that attribute values in the output do not contain a raw `<`. That probably holds if the serializer escapes them, but I should confirm it. Each row asserts depth ≤ 3·512+64. The reopened-formatting test asserts that output is at most 64 times the input size and that reopening still happens.